The settings store mishandles real registry export files. A UTF-16 or "REGEDIT4" file gets read but is always written back as UTF-8, and a REGEDIT4 file's Windows-1252 umlauts get misread. A string with a line break or another control character is written raw, which breaks the file on the next read. A folder, FIFO or unreadable file in place of the settings file throws an error where it should fall back to defaults, and a huge file is read whole. A system-wide settings file under the XDG config dirs is never consulted. Settings must round-trip exactly, in the encoding they were read in.

Today `load` opens the path with QFile, reads everything, and the free `decode` only knows two cases. It decodes UTF-16LE after an FF FE mark and treats everything else as UTF-8, with an optional BOM. `store` always joins the lines as UTF-8 with CRLF and commits through QSaveFile. A REGEDIT4 file is therefore decoded as UTF-8 even though it is really Windows-1252. Any file written back loses its original encoding. `WriteString` puts the value between quotes even when it holds a newline, so the next read splits that line. `OpenKey` checks `QFile::exists` and then lets `load` throw if opening fails, so a directory or an unreadable file turns into an error.

I want the file to remember how it was read. A member `Encoding` (Utf8, Utf8Bom, Utf16, Ansi) is set by `decode` and used by `encode`. For UTF-16 I convert code units one by one instead of going through QStringDecoder, so that an unpaired surrogate survives the round trip. For REGEDIT4 there is a catch: earlier versions of this program wrote UTF-8 under that header. I treat the file as ANSI only when it is pure ASCII or is not valid UTF-8; otherwise it stays UTF-8.

Values that cannot sit on one quoted line get written as hex(1), the way regedit exports them. That covers control characters below 0x20, DEL, and lone surrogates. In a REGEDIT4 file the hex bytes are Windows-1252 plus one zero byte; otherwise they are UTF-16LE plus two zero bytes. `ReadString` has to accept hex(1) and require the terminator. If an ANSI file receives a value that Windows-1252 cannot hold, I switch the file to a UTF-16 export with the version 5.00 header, as regedit would. The converse edge is that QStringEncoder holds back a trailing lone surrogate without flagging an error, so `encodableInAnsi` checks for surrogates first.

For reading I use `ReadRegularFileStart` with a 1 MiB cap instead of QFile. Anything other than a clean read makes `load` return false, so the defaults apply. A file larger than the cap throws a "zu groß" error rather than being parsed partially. Writing goes through `SaveFileSafely`, which probably also refuses to replace a target that is not a regular file; I still need to check how it behaves. The other place that uses QSaveFile, the image writer in the application form, should move to the same helpers.

For the system file, `lookupPath` returns the user's file when it exists, and otherwise the first zuvex910k/registry.reg found in $XDG_CONFIG_DIRS (defaulting to /etc/xdg). Writes must never go to the system file, so the constructor takes a separate `writePath`, and `store` creates its folder when it differs from the read path. The call site that constructs the store at start-up needs updating to pass both paths.

Tests should round-trip a list of awkward values through UTF-8, UTF-16 and REGEDIT4 stores. The list should cover newlines, CR LF with a tab, NUL and DEL, lone surrogates including one at the end, umlauts, characters outside Windows-1252, quotes and backslashes, text that looks like hex, and the empty string. After a later `WriteInteger` the file must still have exactly five newline characters, and a UTF-16 file must keep its FF FE mark. A REGEDIT4 file containing the byte FC must read back as "ü".